When the data file is created, the embedded database is written out from memory, even though those bytes already sit in the program's own executable file. Touching every byte pulls the whole database into memory just to push it back out. Where the bytes come from the program's file, the kernel should copy them straight from that file into the data file. Any other bytes, on the heap or the stack, must still be written normally. Either way, the data file must end up holding exactly the bytes it was given.

Right now DataFile::create takes a QByteArray and, as far as I can tell, writes it through the file descriptor from memory. For the embedded database that is wasteful: the bytes are constant data loaded from the executable, so they already exist on disk. I want a small helper, MappedFile::copyMapped(bytes, fd), that finds out whether the given range lies in a mapping backed by the program's own file. If it does, it works out the file offset and has the kernel copy that range into the target descriptor, returning true. If not, it returns false so the caller writes from memory as before. DataFile::create should probably try this first and fall back, but that wiring still needs checking when I change it.

I would rather keep this a separate helper than fold it into DataFile. It is a question about the process's address space, not about the safety rules DataFile already enforces around links, FIFOs and ownership. A separate unit also lets a test ask directly whether the kernel path was taken, which DataFile::create alone would hide.

The edge cases are about where the bytes lie and how they line up. A range inside read-only data does not start on a page boundary, and its length is not a whole number of pages, so the offset into the file has to be computed from the mapping's start and its file offset, not assumed to be page-aligned. A range starting a few bytes into the data must give the same result. Heap and stack memory are anonymous, so they must be rejected rather than matched against some unrelated mapping. If the kernel copy fails or comes up short, the caller must still be able to write the bytes, so a false return must not leave a half-written file that the fallback then appends to. I need to look at how partial copies are handled.

For the test I need bytes that are certain to live in the test program's file. A constexpr std::array of 3 * 4096 + 123 generated characters does that. It spans several pages with a ragged tail, and its content repeats only every 26 bytes, so a wrong offset shows up as a mismatch unless it is a multiple of 26. The rows cover the whole array, a 4096-byte slice starting at offset 5, a heap copy, and a 512-byte stack buffer.

For each row the test checks that copyMapped reports true exactly for the mapped rows, and that the copy it produced matches byte for byte. It then checks that DataFile::create writes the same bytes in every case. That pins down both the new path and the fallback.